When a new fax file fails to load, or one of its pages fails to decode, the viewer drops the fax that was shown. The component's file name also changes to the name that failed. A failed load should leave the shown fax and its name as they were. A page that breaks should keep the lines that did decode and show a notice. The host also needs a way to read the current page's problem, so users are not left with a blank view.

Today SetFileName stores Value in FFileName before it sends apw_ViewSetFile, then wraps the result in check. If the load fails and check reports it, FFileName already holds the bad name. The viewer, which now keeps the old fax on failure, is still showing the previous file, so the two disagree. I want to send the message with Value directly and assign FFileName only once the result is known. On success I store the name and call followLoad. On failure I call check. If check returns rather than raising, which probably happens only while loading stored settings, the stored name should still be kept, so I assign it there and return without followLoad. Design mode keeps its plain assignment.

A page that fails to decode now stays in the viewer with a notice text for that page. So I also expose the problem text for the current page, returning an empty string when there is no viewer. Tests should check three things. First, a failed SetFileName leaves FileName unchanged. Second, the problem text is empty for a good page and filled in for a broken one. Third, a successful load still follows the new fax.